A VTIMEZONE whose observance is opened with one name and closed with another (BEGIN:DAYLIGHT … END:STANDARD) currently passes the file reader's timezone check. The prefilter then keeps far-future events that this reader would drop, so the two paths disagree. Such calendars should instead be rejected as malformed.

Today `FileReader::timezone` walks the lines of a VTIMEZONE with a single depth counter. Each BEGIN must name STANDARD or DAYLIGHT and raises the depth, and any END lowers it. The only name checked on an END is the last one, which must be VTIMEZONE. So BEGIN:DAYLIGHT followed by END:STANDARD balances the counter and is accepted. The prefilter and libical's path both treat that mismatch differently and keep the file's far events, while this reader leaves them out. Nesting one observance inside another also slips through, because depth simply rises to 3.

A counter can't tell names apart, so I'll track the single open observance name instead. A BEGIN is rejected if an observance is already open. An END must match the open name. An END with nothing open must be VTIMEZONE, and that closes the block. Running out of lines before that END is still a failure.

I'll add a form case, "ObservanceEndedByAnotherName", built from exactly that mismatch plus an event far in the future. It pins down that the reader now refuses this form.